The castle-scene end-to-end test checks more than it needs to. For the voice from the garden it asserts two pixels of the same frame, which makes the test heavier to read and more brittle without proving anything more. It should keep one check per fact it means to establish.

The voice-from-the-garden box, boxes[2], is checked at pixel (0,0) and again at (300,300). Both pixels are compared against StageColour(400, 192 + 799, …), the same stage at the same scroll offset. The point the comment makes is about timing: the frame on screen is the one from 799 pixels down, not 800. The corner pixel already pins which offset is showing, provided StageColour varies with the vertical offset, as it seems to. The second pixel repeats that claim at a different spot. It only adds a way for the test to break if something unrelated covers the middle of the box. I'm trimming over-specified assertions across the suite in the same spirit, so I drop it rather than move it elsewhere in the box.

What the test must still pin down stays unchanged. The garden frame is the 799-down one at (0,0). The taunt and the last words, boxes[5] and boxes[6], still sit over their own stages. The scene still plays through to the end picture and ends the game.